The pumped waits spin: WaitPumping, and the step loops that wait for a flag, a line frame or a corner touch, keep looking at an empty message queue until their time runs out. That wastes CPU on the real clock. They should sleep until a message is due or their limit passes, while still serving windows in order.

Today WaitPumping calls dispatchOne in a loop until the CStopWatch says ms have passed. It depends on an empty look at the queue letting the clock move on, which works on the virtual clock but busy-spins on the real one. The step loops in the line view, integration-adjust and tuning wizard dialogs call PumpMessages(1) on every turn and spin the same way. The queue already offers a blocking wait, and it is gaining waitForMessageUntil(deadline). So I build a small helper that waits until now plus the remaining time and dispatches only when a message is really there. WaitPumping passes the remaining time that HasElapsed reports back. The step loops get PumpNextMessage(watch, limitMs), which computes limit minus elapsed and clamps it to zero once the limit has passed, so a late call only takes a look.

I would not add a fixed Sleep inside the loops, because that adds latency and still polls. Tests should check the timer order and the virtual times, that the watch stops exactly at the limit, and that busyTurns does not grow.